The display window lets the operator do several risky things without guarding against them. A typed target beyond the actuator's stroke, or outside the software limits, is sent to the controller. Stop and Esc do not reliably end a homing run, and the status bar may keep saying it is homing. Closing the window mid-move can leave the carrier running. After a controller reset the position is still treated as known. The jog speed is not shown. A keyboard jog may not stop when the key is released.

Each of these should be fixed and covered by tests.

The display window tests already use a fake host, a direct controller with a simulated clock, and a log of how operations were queued. MoveThatNeverConfirmsSaysSo sets host.onDialog inline so that the motion WarningDialog is answered with Continue. Several new cases need that same answer, so I'll move it into a small fixture helper, continueWarnings, next to mark(), and have the existing test call it. The move, reset and closing tests only reach the controller if the warning is passed.

The stroke and limit check reads the global settings. A test that changes StrokeLength, SoftLimits, ReverseLimit and ForwardLimit must put them back, or it leaks into the other tests. I'll write a small scoped struct in the anonymous namespace. It copies settings() on entry, sets a 10 in stroke with the given limits, and restores the copy on exit. To detect motion I'll read the simulator's command log and treat any command starting with 'P', or exactly "g", as a move. The table covers four refusals: beyond the end, before the start, beyond the forward limit, and before the reverse limit. For each, nothing is sent, the last message names the problem, and the message ends in " in.", so the unit is stated. I'll also check that a target inside the limits still moves. The wording, such as "lies outside the stroke: the carrier can be sent from 0", should match what the capture and teach paths report. I'd rather those paths share one span check than carry a separate copy in the display window.

For stopping a homing run, Stop and Esc should each behave the same way, so I'll make it a table. The steps:
- home toward the brake;
- advance the clock and confirm the position grew;
- mark, then trigger the stop;
- require the first queued operation to be "first", so the stop jumps the queue;
- require the status to read exactly "Stopped.";
- require the position to hold over two clock steps and stay under 6000 counts.

Closing the window must end a move too. The destructor already stops the tick and ends a jog. I'll have it also submit a StopMotion ahead of the queue when a motion has started. The test sends a 9 in target, resets the window pointer, and expects a "first" entry and a carrier that halts short of 8.5 in.

After a reset is confirmed, the window should report the position as unknown, show a visible label, and post the status text about homing. The next move then asks first. Answering No must send nothing, and the question must start with "The position is unknown since the controller was reset". Homing with home(0) clears the state and hides the label. Here I check isVisible, which also depends on the window being shown. That still needs a look in the fixture.

The jog speed label should be read from the controller rather than from the setup fields, since a jog runs at the controller's default speed. After activated(), the simulator's default gives text starting "Jog speed: 10" plus the speed unit's name. For the keyboard jog: typing into the commanded box turns off ShowCommandedPosition, pressing and releasing Space on the forward button must start and end the jog as the mouse does, and the carrier must hold. After UpdateIO the box must show the controller's commanded position again rather than the stale 5.0.